The command-line checker can report a recording as a human summary, as JSON, or as samples in CSV. It cannot give the file information report that the viewer's dialog shows. I want a `sevrana-cli info FILE.cfg` command that prints that report, so it can be checked and compared without opening the window.

Today the CLI knows two commands, `check` and `csv`. `RunCsv` loads the recording through `CheckRecording`. If files are missing or the outcome is not Loaded, it reports that on `err` with the matching exit code. Otherwise it hands the model to `WriteCsv`. The file information dialog fills its list from `FileInformationLines(model)`, so the report's text already lives outside the dialog. The CLI only needs to write those lines, each ending in LF.

I don't want to copy the load-and-reject logic a second time. I'll pull it into a small templated helper in the anonymous namespace that takes a writer callback. `RunCsv` and the new `RunInfo` then differ only in the lambda they pass. In the header I add `WriteInfo` and `RunInfo` next to their CSV counterparts. The usage text, the unknown-command check and the dispatch in `RunCli` all have to accept `info`. A test should pin down several things. `info` output should equal `FileInformationLines`, one line each. A rejected recording should give exit 1 with its outcome on `err`. A missing file should give exit 2. `csv` behaviour should stay unchanged.